The log-frequency spectrum spends more time than it needs to on each block. It computes and scales magnitudes for half the FFT even though the kernels reach only a lower range of bins. Its vector path also applies the kernels one at a time, each ending in its own reduction. The results must stay the same while the per-block cost of this hot feature drops.

Right now process() runs the full vtrfFFT, takes vtrfCompAbs over iSize / 2 bins and scales all of them, although the kernels end lower down. I can record at initialize the highest bin any kernel reaches, call a magnitude-only FFT entry for just that many bins, and scale only those. The FFT interface needs a vtrfFFTMagnitudes whose output matches FFT plus abs for the requested bins and whose remaining floats are scratch. applyKernelsAccelerate walks each kernel with a masked last vector rather than a four-accumulator reduction. Neighbouring kernels overlap, so I'll lay kernels out eight per group, interleaving weights bin by bin and zero-filling outside each kernel. Then one broadcast magnitude feeds eight sums in a single vector, with no per-kernel reduction.

I group only when the CPU type is Accelerate. The accelerated function must report false when no grouping exists. The last group may hold fewer than eight kernels, so its unused lanes have to stay zero and must not be written out. A test should compare output against the scalar path for kernel counts that are not multiples of eight, and for a last kernel that ends right at the used-bin limit.